The rollback test shows only one path after a failed position patch whose verifying read also fails: a stays at its pending value and restore() puts everything back. The other path is untested. The user may arrange again instead of restoring. In that case the journal must keep a's first original position, not the pending value it was found at. Otherwise a later restore leaves the menu bar in the half-applied state. Separately, a lambda in the unsupported-plans test captures structured bindings by default reference, which some compilers reject.

Today the second half of the rollback test does one thing. It sets m_store->alter to drop b's key and to make the next read throw an access error. It expects arrange() to fail with Case::verification and a to sit at 140. Then it clears both hooks and checks that restore() brings back m_original and removes the journal. Nothing checks what happens if arrange() runs again from that state. That is where an original can be lost: a is found at 140, which equals its pending value. If the editor records 140 as the new original, restore afterwards returns to 140 instead of 10.

I will wrap the failing sequence in a lambda, failAgain, so the same setup runs twice: once before the existing restore check, and once before a fresh arrange(). After that arrange I parse the journal with json::parse and find a's entry by comparing "key" against json::toStd(key(kA)). I expect its "original" to be 10. Checking the journal directly pins the cause more sharply than only checking the final positions. A final restore() must still give back m_original. Each call to failAgain clears the alter and failRead hooks, so they cannot leak into the next arrange. The pending value of 140 is checked inside each run. Whether the editor already keeps the first original here still needs a look; this test will tell.

The loop over unsupported cases binds positions and invalid as structured bindings and captures them with a bare [&]. Capturing structured bindings is not accepted everywhere before C++20 and is rejected by some compiler versions. I will name them through init-captures, current and r. This keeps references and does not copy.